The bridge hands out its innards to anyone who asks: the engine, the serial component, the HTTP control and its tick timer are all public. The main window does the same with its timer and serial component. Tests and other callers reach past the bridge and depend on how it is built. That makes the bridge hard to change.

I want the bridge to offer only what callers really need: its status, and which port it is on and whether that port is open. Tests should check what can be seen from outside, such as the speed set on the line and the company id the requests carry, not internal objects.

Today the application-start, stop, save and port-picker tests check things such as `w.form->Timer1().isActive()`, `QCCom321().Baud()`, `QCCom321().Port()`, `QCCom321().Opened()` and `bridge().engine().requestSettings().companyId`. They also read the state through `bridge().engine().commState()`. All of this works only because the window and the bridge expose their timer, serial component and engine. The bridge header says the bridge is built once for the window and the service mode alike. Even so, `engine()`, `com()`, `http()` and `tickTimer()` sit in its public interface, and the port picker takes a `TQCCom32&` just to learn the current port and whether it is open. I want to take those accessors away. Once I do, every test that leans on them has to say the same thing another way.

Callers outside really need two things. The state is already in `status().state`. The other is the port: which one communication is on, or was last started on, and whether it is open now. The picker needs that, and so does the question after a failed Start. I am giving the bridge a small value for this, read with `portInUse()`, which holds the port number and the open flag and nothing else. The picker then gets this value passed into `select` rather than holding the serial component. That also settles what the picker tests already say: the serial component is the bridge's to set.

The tick timer and the engine's standing warnings are harder. No production caller needs them, but tests must still see whether the bridge is ticking, and the tray test must add standing warnings. I could keep a public `isTicking()`, but that puts a test-only question back into the interface I am shrinking. Instead I declare a test-side friend probe in namespace `test` that can look at the timer and reach the engine. Only test code uses it, and the bridge's public face stays small.

Where an observable fact exists, I check that fact rather than what the engine was told. For the baud rate I read the termios of the pty master with `tcgetattr` and expect `B2400`. That proves the speed really reached the line, not just a field in a component. For the company id I add a helper on the test window that reports the id as the requests carry it. When the configured value is 12 or 7 the helper gives "12" or "7". When the config holds "abc" it gives nothing, probably because a non-number is not sent at all, where the old check only saw a zero.

Some cases need care. During the delayed start the port must stay closed until the fifty-second countdown ends, so `portInUse().open` has to be false before that and communication running after. After a Start whose port does not open, and after Stop, both the ticking and the open flag must be false. Hiding the window must leave the bridge ticking. After the picker's OK while running, `portInUse().port` must show the newly chosen port.

Beyond these tests, the commands, tray, failure-watch and bridge-over-fakes tests need the same switch to the probe or to `status()`. The picker tests build a port-in-use value from their own serial component. The window code that calls the picker and asks after a failed Start still needs a look, to make sure it reads the port through the new accessor.